The checker that validates the string tables keeps its own private helper that wraps text in JSON quotes for its messages. The host layer already has the same quoting logic, and other code probably needs it too. Two copies of this logic can drift apart, and then the same key or language tag would be quoted differently depending on which tool reports it. I want the checker to use the one shared JSON-quoting routine. Every finding it prints (keys, language tags, plural form names, the stray-percent snippet, the sentinel text) must read exactly as it does today.

Near the top of this file, in an anonymous-namespace area, there is a small function `jsonQuoted`. It creates an empty string, calls `hostAppendJsonString(text, out)` and returns the result. The checker uses it wherever a message has to show a user-supplied or fixed value in quotes. That covers the plural form labels in `textsOf`, the missing development-language table, a malformed language tag, the prefix stripped from plural-entry parse errors, the unrecognized-format sentinel, the lone '%' snippet, and the category names in the plural coverage warnings. The logic is correct. The issue is that it is a private copy of something the host layer should offer once.

I plan to call a host-level `hostJsonQuoted` wherever the checker quotes something, and to delete the local helper. I also considered keeping `jsonQuoted` as a thin forwarder to limit churn. I'm rejecting that because it keeps two names for one operation, and the goal is for every caller to see the same function. I need to check that `hostJsonQuoted` is declared in a header this file already includes, next to `hostAppendJsonString`. If it isn't, I add that include. I also need to check whether anything else in this file still calls `hostAppendJsonString` directly. If nothing does, that dependency comes only through the new helper.

The parse-error prefix in the plural-entry branch depends on exact equality. The checker builds "the plural entry " plus the quoted key plus ": " and strips it only if `error.message` starts with that string. The parser probably builds its message with its own quoting. If the shared helper escaped anything differently from `hostAppendJsonString`, such as non-ASCII text, control characters or backslashes, the `starts_with` test would quietly fail and the key would show up twice in the finding. So I need to confirm that the shared helper produces the same bytes as the old append-into-empty-string path. Ideally the parser uses the same helper, so both sides match by construction.

One of the longer lines in `textsOf` gets longer with the new name, so it needs rewrapping to fit the formatter's width. That is formatting only. No message text changes, and I am adding no new findings.

The other quoted values are simple in comparison: category names like "one" or "few", a BCP 47 tag, the sentinel constant, and `exactName(value)` for exact plural forms. These only have to come out wrapped in double quotes with standard JSON escaping. The cases worth thinking about are a key or lone-percent snippet that contains a quote, a backslash, or a control character. Those should still be escaped rather than passed through raw.

Tests should fix the message text, not the mechanism. One test takes a plural entry whose key contains characters that need escaping, plus a malformed body. It should confirm the finding's message starts with "malformed plural entry: " and does not repeat the key. Another checks that a missing category produces a warning naming the category in quotes, for example "the plural entry has no \"few\" form". A third covers a lone percent in text that includes a quote character, confirming the snippet is escaped. A last test checks that a bad development-language tag is quoted verbatim in its error. If existing tests already cover these strings, they should pass unchanged.